The host interface still speaks Win32. Message boxes take a bit-packed unsigned type built from MB_* masks, and the open-file dialog takes a pipe-delimited filter string. Every backend has to unpack these, and the fake host in tests repeats the same "closed box" logic. I want typed message-box styles and a structured list of file filters instead, so backends and tests stop parsing Win32 encodings.

Right now HeadlessHost::MessageBox records the raw unsigned `type` and, when no handler or scripted answer is set, masks `type & 0xF` to pick IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, or IDOK otherwise. The GTK box has its own ClosedAnswer doing the same thing. OpenFileDialog records a "Name|*.a;*.b||" string that each backend would have to split. Masking loose bits also lets undefined combinations through silently. I'm replacing these with enum classes for buttons and icon, a MessageBoxStyle struct, and a vector of FileFilter. The closed-box rule moves into one shared helper, ClosedBoxAnswer, so the headless and GTK hosts can't drift apart. Exhaustive switches without a default let the compiler flag a missing case.

The headless recording structs change with this. MessageBoxCall stores the style, and FileDialogCall stores the filters. The folder dialog gets its own call type with a title, because it no longer fits a shared "filterOrTitle" field. Every caller passing MB_* flags or filter strings needs converting. Tests should pin down the closed answers for each button set, that a recorded style compares equal to the one passed, and that the filters are recorded in order.